When the emulated SCSI adapter has only hard disks, or its drive configuration file cannot be read, the main window's start-up behaviour has no coverage. What is wanted: a disks-only adapter should report "No CD-ROM drives found" and leave the window idle, with nothing running and Start disabled. A missing configuration should name the bad file, report that WNASPI32.DLL could not be initialised, and still allow loading a DAT. This matters so users are never left with a stuck or unusable window.

The suite already checks that a window without any drive stays usable and sends nothing, but two realistic failure paths have no test. In the first, the adapter comes up and enumerates devices, yet none is a CD-ROM. In the second, the emulated configuration named in StartOptions cannot be opened at all. I want a test for each through WindowRig, which already accepts a lambda that adjusts StartOptions. For the disks-only case, I write a drives.json next to the settings path that describes a single disk on target 4, with vendor ACME and product HARD DISK. For the bad case, I point emulatedConfig at a none.json that never exists.

The assertions follow from what a user should see. The disks-only rig shows exactly one message, "No CD-ROM drives found". pollRunning is false, and CmdStart is disabled. The bad-config rig shows exactly two messages: first one that mentions none.json, so the user can find the faulty path, and then "Unable to initialize WNASPI32.DLL". CmdLoadDat must stay enabled, so the window is still useful. I match the first message by substring, because its exact wording is an error report I don't want to freeze. The change to ChannelWaker, which gains a pump method and a pumping_ flag, probably guards against re-entrant pumping while these dialogs are open.